When a batch runs with a rule table, nothing tells the user which of the table's pairs never replaced anything. A mistyped "find" side quietly does nothing. After a run that actually starts, the window should list the table lines whose pairs matched nothing anywhere in the run.

There is a second problem. Clicking a dry-run file line to see its changes currently rebuilds only the rows' rules, so the table's replacements are missing from the view. The view should apply exactly the rules the batch ran, including the table as it was read at the start.

Today `RunBatch` builds the row rules. When a table is given, it appends the table's matcher with `rules->push_back(std::move(all))`. Then it either hands off to `DryRun` or sets up the rewrite inline, moving `*rules` into `setup.rules`. Once that move happens, nothing keeps the rule set, so the window has to rebuild rules from `request.rules` for its diff view and never sees the table. Per-pair counts are now being added to `RunEvent::byPair` by the table matcher, but nothing gathers them across files.

To gather them, I'll wrap the caller's `CommandSink` in a small forwarding sink. Its `File` records every line in `e.byPair` with a count above zero, then passes the event on unchanged. `Folder` and `Pause` just forward. I prefer this to counting inside the driver or the rewrite setup because both the dry-run path and the real path already report every file through the sink, so one wrapper covers both.

To use the wrapper without duplicating the run logic, I'll move everything after rule building into a helper, `RunRules`, in the anonymous namespace. It is declared before `RunBatch` and defined after it. The table branch calls it with the wrapper; the plain path calls it with the sink itself. Before moving the rules in, I'll copy them, and after the run set `result.rules` to that copy, so the window can apply what actually ran. That copy is probably cheap if `RuleSet` holds shared matchers, but that still needs a look.

Unmatched lines are filled only when `result.tally.started` is true. A run refused before it starts must not claim that every pair failed. The unused lines come back in table order, and lines are compared after a cast to `uint32_t` to match the event type. The refusal returns earlier in `RunBatch` leave `rules` and `unmatchedPairs` empty.

Tests should pin down four things:
- A table with one matching pair and one non-matching pair reports exactly the second line, in both a dry run and a real run.
- A refused run reports none.
- A batch without a table never fills `unmatchedPairs`.
- Events reach the outer sink unchanged, and `result.rules` includes the table's matcher.